The Select Expenses command sits in the menus but does nothing when chosen. Users have no way to narrow the expense list by amount, date, description or category. The command should open a working selection screen and refresh the views once it closes. The screenshot tool should also capture that screen for each kind of field, so the documentation and visual checks can show it.

Right now CMainFrame::Run sends Command::SelectExpenses into the same fall-through as ChangeRates and Preferences, which just break. The command shows in the menu and is ignored. I'm giving it its own case that calls a new OnSelectExpenses handler, declared next to the other On* handlers. The handler runs the selection dialog modally over the frame's document, then calls RefreshViews. Before the dialog opens, it clears the selected row in both the details grid and the simple list's grid. Those row indices point into the old selection and could be wrong once the set of matching expenses changes. That means the frame needs the listgrid and simplelist headers.

The dialog itself is in its own file under views/totals, which I'm not covering here. In the screenshot tool I add one shot for each field. The default shot, with no ChooseField call, is the amount one, and ChooseField picks kFieldDate, kFieldDescription or kFieldCategory. Those constants come from report/recordquery.h. Each dialog is built on the stack against the shared document and frame, the same way the other entries are. The shots should show that each field brings up its own controls. In the frame, a check should confirm the grids lose their selection and the views refresh after the dialog closes.